When a file is or isn't taken as a Williams WPC game ROM, nothing explains why. I want a readable account of what the recogniser looks at: the image size (and whether it is a real WPC size), how many of the seven vectors point into 0x8000–0xFFFF, and whether the reset vector is FFFF, which means an erased end. The system should also be selectable by the short name `wpc`, and it should never be probed on images too small to hold its fixed bank. WPC has to keep working as the shared system interface grows, including the stated-CIC argument the N64 checker now takes.

Right now WPC provides only Recognise, Check and Fix. Recognise returns 0 when the last word, the reset vector, is FFFF, and 1 otherwise, but the user only gets that score. The other systems are gaining a Show function that spells out the evidence: Mega Drive reports what sits at 0x000100, and the SNES variants report the header's map mode, title, checksum pair and size byte. The System aggregate now also takes a short id and a minimum size, and Check and Fix take a stated chip name as a string_view so the N64 checker can use it. WPC must follow that interface or it won't compile.

For Show I describe the same things the recogniser weighs. I count the vectors from n - kVectorsFromEnd to the end, two bytes at a time, and take those below 0x8000 as misses. The text then says "7 − low of 7 vectors into 0x8000-0xFFFF". I look up the size in kSizes, and when it isn't there I add a note listing the four real sizes. When the final word is FFFF I add a note about the erased end. I return plain text with the flag false, the same as the other systems, and don't invent a separate verdict. WPC has no CIC, so Check and Fix accept that argument and ignore it. The fix arithmetic stays as it is, and so do the checksum and correction fields. The Checked initialiser only gains one more empty member.

I set the minimum size to 0x8000, the fixed bank, because the vectors, checksum and correction word all sit at its end. Show subtracts kVectorsFromEnd from n, and Check subtracts the checksum offset, so an image shorter than that would underflow. I still need to check that the caller really enforces the minimum before it calls Show, Check or Recognise. The id is "wpc", matching the lowercase style of "megadrive" and "snes-lorom".

Tests should cover three cases. A 256 KiB image with all vectors at or above 0x8000 should report 7 of 7 with no size note. An odd-sized image should get the note listing the real sizes. An image ending in FFFF should mention the erased end, and its count should still include that vector, since FFFF is not below 0x8000.